Test-only hooks are mixed into the production headers of the ADO emulation, the SQL-DMO emulation and the accounts code. The ADO header has an AdoTest namespace that can force CreateInstance to fail, watch every statement a connection runs, and count open connections and opened sessions. SQL-DMO has a Test namespace for injecting factory and server-list failures. Accounts has a setter that overrides the effective uid. Production callers should see only the real interface. The same hooks must stay available to the tests, kept apart from the production API and declared outside the production headers.

Right now the ADO source keeps its test state in file-local globals. An atomic g_createResult is read in _ConnectionPtr::CreateInstance once COM initialisation is checked, and a failing code is returned as-is. The atomic counter g_open is bumped in Connection::Open both when a kept pooled session is reused and when a fresh one is made, while g_sessionsOpened is bumped only when a fresh one is made. g_open is decremented in Connection::Release. A mutex-guarded g_observer is called from Observe with the given text, the sent text and the outcome. The public header exposes AdoTest::SetCreateResult, SetStatementObserver, OpenConnections and SessionsOpened as free functions next to _ConnectionPtr. SQLDMO::Test and ZarnAccounts::SetEffectiveUidForTesting follow the same pattern.

The problem is not how these hooks behave. It is where they live: every includer of Ado.h sees test controls as part of the ADO surface. I want to keep the behaviour and move the declarations into a separate header, AdoTestSeam.h, declaring an AdoTestSeam object with a static Get(). The production source reaches it through a small Seam() helper in its anonymous namespace, and apart from the ADO source only tests include the header directly. Get() returns a function-local static, defined at global scope in the ADO source, so there are no static-initialisation-order issues. The object should hold createResult, open, sessionsOpened, observer and observerLock.

I prefer one seam object to simply moving the four free functions into another header. The tests can then set and read fields directly, and the three modules end up with a common shape: SqlDmoTestSeam with createResult and listResult, and AccountsTestSeam with lock and effectiveUid. The atomics should stay atomic inside the seam, because CreateInstance loads createResult into a local and then checks FAILED, and the counters change from many threads. The observer still has to be copied or called under observerLock. Observe keeps holding that lock while it calls the callback, as it does today, so any test that swaps the observer must take the same lock.

Several other files are affected. The AdoTest block comes out of Ado.h. Each test file that used those functions includes AdoTestSeam.h, and every AdoTest:: call in them must be rewritten to use the seam fields. I still need to check each caller, since removed symbols fail only at link or compile time. SQL-DMO's Get() has to sit outside namespace SQLDMO, so the namespace is closed and reopened around it, and accounts does the same with ZarnAccounts.

The tests should pin down several behaviours. An injected failing createResult makes CreateInstance return that code, and S_OK restores normal creation. open goes up on Open, including reuse of a pooled PostgreSQL session, and goes down on Release. sessionsOpened counts only fresh sessions, not pool reuse. The observer sees given and sent text, and clearing it stops the calls.